When the settings are saved, keys in sections the program does not own are not written back the way the user wrote them. A value written with quotes, such as y= " q ", loses its quotes on the first save. Once they are gone, the blanks inside can be lost on the next read, so that section drifts each time the profile is written.

Other sections should be preserved verbatim (trimmed, quotes kept), and saving twice should give the same text. The program's own settings and the recent-file list must still read the actual, unquoted values.

Right now ParseProfile applies ValueOf to the text after the equals sign before storing it in the section. The stored string is the interpreted value, not what was written. When SettingsToText writes sections it does not own, it probably writes that stored value straight out, so the quotes vanish. The inner blanks are then no longer protected and can be trimmed on the next parse, so a second write no longer matches the first. That is the same kind of non-fixed-point the fuzz target found earlier with section headers.

I want to keep the written form in ProfileSection: the trimmed right-hand side with quotes intact. ValueOf then runs only where a value is actually consumed. One option is to store both forms, but that doubles the structure for little gain. Interpreting on read is the smaller step.

ReadText and RecentFilesOf are the consumers here, and both switch to ValueOf. RecentFilesOf should also test emptiness on the interpreted value, so that a quoted empty entry is skipped. Any other place that reads a stored value through Find still needs a check that it interprets as well, likely via ReadText. Paths that copy values verbatim are fine.

While here, I am also trimming a non-clean section name after OneLineText. The converted text can probably carry edge blanks, and a name that changes its edges would not round-trip either. The comment on the profile struct should state that values are kept in written form.

The test should put a quoted, blank-padded value in a foreign section. It should check that the first write emits y=" q ", that a second write is identical, and that the old recent-list header is still mapped and its file read unquoted.